The test pass can only run on a whole index list object. It reaches into the list's editing calls, its revision and its select-all, so it pulls in the list and everything the list depends on. The list is also being cut loose from the window kit, and it should be possible to run the pass, and test it, over plain rows on whatever thread owns them. I want the pass to work on a span of rows plus the revision of their sources and old names. Its results, its memo reuse and its selection behaviour should stay as they are now.

Today runTestPass takes an IndexList by reference. It reads list.size(), and it uses list.revision() to decide whether the memo's names can be reused and to seal them afterwards. It writes each row through list.editRows(0, n - 1, lambda) and finally calls list.setAllSelected(false). composeNames and the DiskTest constructor also take the list, but they only need its size and list.rows(). So the naming code depends on the list class only for iteration, one version number and a bulk unselect. That coupling is what ties the pass to the window-thread list rather than to the data it actually touches.

The fix is to hand in std::span<IndexItem> and a std::uint64_t revision. composeNames and DiskTest need nothing more than a read-only std::span<const IndexItem>. The caller is then responsible for notifying observers. Elsewhere the list gains editResultColumns, which gives the whole row vector as a span and then fires one rowsChanged over all rows. The caller can pass the list's revision next to it.

I considered keeping a thin interface that exposes size, rows and revision. A span is simpler, and the header can then drop its forward declaration of IndexList and include only naming/index_item.h. The header comment also has to stop saying "window thread" and say the thread that owns the rows. It should add that the pass writes no other column. That promise matters because the caller's edit path does not bump the revision; the pass touches only Index, Preview, Result and selected.

The loop body changes shape. Inside the editRows lambda, early exits were return statements, and a leading check skipped every row once the pass was cancelled. In a plain for loop these become break, which stops cleanly at the row that saw the cancel. That row still gets its Index text and kResultCancelled. The rows after it are untouched.

The final unselect moves into the function as a loop over the span. It runs only when the pass was not cancelled, so a cancelled pass still leaves the rows it reached selected, as before. The empty case keeps its early return before any memo work. That matters because the old editRows(0, n - 1) would have wrapped at zero, and the caller's new helper also guards empty rows. Memo handling is the same: reuse when names.holds(inputs, revision), forget on cancel, otherwise seal with the same revision. Callers that passed an IndexList need a look and an update. They probably go through editResultColumns and pass list.revision().

Tests should build a vector of IndexItem and run the pass directly, with no list or window kit. They should pin down that Index numbering keeps its width. They should check Preview and Result for ok and missing rows, and the error count. After a finished pass every row should be unselected; after a cancel the rows before the cancelled one should be selected and later rows untouched. The memo should be reused only for an equal revision and forgotten after a cancel.